Walking the marked matches of a draw range duplicates a loop over draws and matches and the rule that a draw's prizes count only once, at its first marked match. I want that walk and rule defined once, so future summaries reuse them and cannot count prizes differently.

Today summariseMatches loops from `from` to `to` inclusive and over each of kMatchCount matches, skipping those that `marks.marked(d, m)` rejects. It tallies results, goals and votes, and uses a local prizeTaken flag so that each draw's prize array is added only at the first marked match. That iteration, and the once-per-draw prize rule in particular, is easy to get subtly wrong if someone copies it for another summary. So I'll put a templated visitor next to SelectionMarks. It calls visit(record, m, firstInDraw) in draw and match order, and firstInDraw replaces the hand-kept flag. I'm choosing a callable template rather than building a vector of marked pairs because it keeps the loop allocation-free and inlinable.

The behaviour must stay the same. A draw with no marked matches contributes nothing, including no prize. A draw with several marked matches adds its prize once. A test should pin both cases, plus inclusive bounds at `from` and `to`, and compare all MatchSummary fields against the previous results.